The GUI's state procedures (getState, setState, dumpState and the cloud-preset load) work only on the live "Set_State" parameters. They ignore the settings the instance keeps for a kit whose folder is missing in this boot. A preset or dump taken then loses those settings. The GUI should treat "Set_State" the way the host's state save and load do.

Today the cloud procedures call getPlugState and setPlugState directly, whatever the set name. For "Set_State", the host's getState adds the entries kept from the last whole state that named no member in this boot. The host's setState also replaces those entries when a state applies. The GUI paths skip both steps. A preset saved from the GUI while a kit is missing drops that kit's settings. Loading a state from the GUI also leaves stale kept entries behind, so the next host save writes them into a session that never had them.

I'll add private takeState and giveState helpers to this class. When the instance exists and the name is kStateSet, they route through the instance's kept state. Other set names, or no instance, fall back to the plain calls. I use the instance's kept state rather than a copy here, so the host and the GUI share one guarded store. The header needs iPlug.h for tStateMap. A test should check that a dump taken while a kit is missing still holds its entries. It should also check that a GUI load replaces the kept entries.